The bounded copy that the installer helper makes before checking a package against the signed catalog still reports its result as a struct with an outcome enum, a hash field and a reason string. Failure reasons elsewhere are moving to typed values carried as expected-style results. This copy should follow the same shape, so that a digest exists only on success and the reason exists only on failure, while the refusal and failure messages stay as they are.

Today verifiedCopy calls copyBounded and switches over BoundedCopy::Outcome. Unreadable relays "cannot read" with the reason and fails the record. TooLarge relays the refusal that names the catalog's byte limit and writes a Refused result. Copied falls through, and copied.sha256 is then compared against each offered package along with the file size. The struct always carries both the digest and the why, so on a failure path nothing stops code from reading a hash that was never computed. I am making copyBounded return an expected: the digest as the value, and a CopyFailure with a Kind and a why as the error. That matches how the catalog flow now passes CatalogRefusal and TransferFailure as typed values instead of strings.

Here I test the TooLarge kind first, since it is a refusal and not an I/O failure. Every other failure goes to the "cannot read" path, and the comparison dereferences *copied. Folding all non-TooLarge kinds together keeps the fallback behaviour close to the old Unreadable case, though if CopyFailure has any kind besides those two I still need to check that it is meant to land there. copyBounded's definition and header have to change to match, along with any other callers. Tests should pin down that an oversized file gives Refused with the limit message, that an unreadable file gives a failure, and that a matching digest and size passes while a mismatch is refused.